An idle station polls twice a second for months, and every empty poll decodes the whole fill record only to learn that the bico code is "00". That check should be answered straight from the raw record bytes instead, giving exactly the same answer as the decoded reading, including when the code's length byte is out of range.

Today takeFill calls IsNoFill(DecodeFillReading(record)). That builds a whole TFillReading, including a QString for codigo_bico, on every idle cycle, and then compares the code with "00". I want a byte-level check next to the encoder and decoder. It would read the length byte at layout::kCodigoBico's offset, cut it to the field's capacity as the decoder does, and then look at the two characters after it. The rule has to stay the decoder's rule: a length byte above the capacity still counts as two characters. Otherwise the fast path and the decoded path could disagree on a garbage record. Then takeFill calls the byte version directly.

The test should pin that agreement. First, for each encoded code ("00", "000", "0", "0O", " 0", ""), both readings must give the same expected answer. Second, for raw records with '0','0' in the code field and length bytes 0, 1, 2, 3 and 255, the two readings must agree, and only lengths of 2 and above count as no fill.